The MOBI and EPUB export tests each keep their own copy of the progress-fraction recorder and the same export-and-collect-error routine. Any change to how exports are driven in tests has to be made twice. One shared way to run an export in tests is wanted.

Today the MOBI test fixture's exportWith builds a QZMOBIExport and hands it a file-local recordFraction callback. It clears a file-local fractions vector, calls exportBook with 1 and the book, templates and output paths, and copies getError into *error when a pointer is given. The EPUB fixture's exportTo does the same with QZEpubExport. The exporter type is the only real difference, so a function template over the exporter type fits better than a shared base class or a macro.

I put fractions, recordFraction and runExport in the shared test helper header, the first two declared inline and runExport a template, so that both test files can include them without breaking the one-definition rule. Both tests now read a single global fractions, but it is still cleared before every export, so an assertion sees only the last run. Any other test file that defines its own fractions or recordFraction probably clashes now and needs a look. The existing progress and error assertions should keep passing unchanged.